The chart window can explain its summary figures, but the result table behind a chart cannot. A user looking at a subgroup's maximum, minimum, mean, range or deviation, at an EWMA or CUSUM statistic, or at the confidence bounds of Cp, Cpk, Pp and Ppk has no way to see how that number was obtained. The time-weighted recursions and the capability bounds are not explained anywhere. Each computed cell of the result table should say, with the actual numbers, how it was formed, and readings, labels and counts should stay unannotated. This lets users check the arithmetic themselves instead of trusting it.

Today `Explain` produces keyed formula texts for the overall statistics, the chart limits and the observed PPM, and nothing else. `ExplainSubgroup` writes its own mean, range and deviation lines directly from the subgroup's readings, or a moving-range line for single readings. Its deviation line jumps straight to the result without showing the sum of squares. None of this maps onto the cells of `VariablesResultTable`. EWMA and CUSUM points have no explanation at all. The capability confidence bounds are stored in `withinBounds` and `overallBounds` but nothing states how they were computed.

I want one source of truth per figure, so that the chart's point information and the table's cells cannot drift apart. I'll pull the per-subgroup work into a helper that returns five texts in table column order: max, min, mean, range, deviation. `ExplainSubgroup` will keep emitting only the mean, range and deviation texts it did before, now with the intermediate Σ(x − x̄)² and n − 1 in the deviation. The table uses all five. A second helper, `TimeWeightedPoint`, writes point i's recursion. For EWMA that is z, plus UCL and LCL with their widening factor and the fast-start factor when it is on. For CUSUM it is C⁺ and C⁻. `ExplainSubgroup` appends that recursion for the chart window. `Explain` gains keyed entries for every point, such as "ewma.z.3", together with the sigma, the steady EWMA limits or K and H, and the chi-square and Bissell bounds at the result's confidence level.

Adding per-point entries to `Explain` creates a problem: `ExplainLines` would then list one recursion for every point. I'll filter those keys with a small check, which accepts a prefix of "ewma." or "cusum." followed by a numeric last section. Per-point workings belong in the table, not the summary. I'll build a map from `Explain` once per table so lookups don't rescan the list.

`VariablesTableExplain` mirrors the table's shape, with an empty header row first. The figure columns are found by offset: after the sequence column and the n readings come the five subgroup figures, then the EWMA or CUSUM columns. Every write is guarded against the real width, so a table without those columns is left untouched. The rows below the subgroups carry the bounds. I identify them by comparing the first cell with `LangText("Cp")` and the other index names, which matches only if the table labels them with those texts. I still need to check that `VariablesResultTable` uses exactly those texts.

Several edge cases need care. A subgroup left out, or a missing figure, gets empty texts. A missing figure is detected through `Ok`. Single readings get only the moving range, and only when the previous point is not left out. For the recursions, the previous statistic skips missing points, and the first point falls back to the start value. For EWMA that start value is the centre, annotated as z₀ = μ₀. For CUSUM it is H/2 with fast start, and 0 otherwise. The index i in the widening term counts only the valid points so far, not the row number. The attribute side gets the same per-cell treatment, and `AttributePointInfo` starts listing those workings, so both families behave alike. The chart window needs a menu entry and a result-table form that shades explained cells, puts the texts in tooltips, and offers an optional workings column.

A test should open an X̄-R chart's result table and check several things. Readings carry no tooltip. The mean's terms sum to n times the shown mean, and that mean matches the result. The range tooltip ends in the range value, and the deviation tooltip starts with "s = ". Explained cells are shaded differently from readings. Turning on the workings column adds one column headed with "ExplainHow" that holds five lines per row, and the copied table text ends with those lines. Turning it off restores the original width.